Under GTK 3, controls placed inside group boxes are drawn over the box's frame. Nested boxes also lose a pixel at each side to their parent's frame. The content of every group box should sit a consistent distance inside the frame at the sides and bottom, so panels look clean and nothing overlaps the border.

Today each panel adds its controls straight to its wxStaticBoxSizer, with no border or only ad hoc gaps between items. Examples are the slider's column, the original-size panel's rows, the TIFF compression radio buttons, and the batch panel's folder and list rows. GTK 3 reports no frame size to the sizer, so that content is laid right against the frame and painted over it. A box inside a box also loses a pixel per side to its parent's frame. I could pad each call site by hand, but that would scatter the same border logic everywhere.

Instead I'll declare one helper in the dialog layout header. It takes the group sizer, a content sizer and a proportion, and adds the content with the default border on the left, right and bottom. The top is left out, presumably because the label already gives room there. Each caller then builds its items in an inner box sizer and hands it over, passing 1 where the content should stretch, as in the slider, the batch row and the pixel-size row. The header needs a forward declaration of wxStaticBoxSizer. A test or visual check should confirm that the content is inset by the default border on the three sides and that nested boxes keep their full width.